Objects are written with their members sorted by key, using a repaired copy of any key that is not valid UTF-8. Today a single malformed key makes the writer copy and repair every key in the object, and the sort goes through an index table and a helper that decides which text to read. Output must stay byte-for-byte identical. The goal is to copy only keys that actually need repair and to make the ordering code simpler.

putObject first checks whether any key fails isValidUtf8. If one does, it runs repairedUtf8 on every key, valid ones included, and stores the results in repairedKeys. It then builds an index vector with std::iota and stable-sorts it through a sortKey lambda. For each comparison that lambda picks either the repaired copy or the original key. So one bad key in a large object costs a full copy of all keys, and every comparison goes through that extra choice.

The ordering only needs each key's sort text. That text differs from the key only when the key is not valid UTF-8. I'll keep a vector of repaired strings, one slot per member, and fill a slot only for a key that fails validation. Then I'll sort pairs of a string_view (the original key or its repaired slot) and a pointer to the member. The string_views stay valid because the repaired vector is sized once up front and never grows. The comparator becomes a plain view comparison, and the output loop reads the member through the pointer. std::iota was the only use of <numeric>, so that include can go.

The result matches the old code only if repairedUtf8 returns valid input unchanged. That is worth confirming. stable_sort still keeps the input order of keys that compare equal, including distinct raw keys that repair to the same text. putString still receives the original key, so any repair done when writing is unchanged. Tests should check ordering across mixed valid and malformed keys, ties that come from repair, and that each written key is the original.